When the program is killed while a computation is running, the previous result files of that data set stay hidden beside it as ".name.kept", and nothing ever puts them back. On the next run of the same data set, the killed run's partial files are set aside over those hidden copies, so the last good results are lost for good. After a kill, the next run should recover the previous results first. A set-aside must never overwrite a hidden copy. A run that is still going, in this program or in another, must be left alone.

At present `SetAsideFiles::Take` renames each existing result file to a hidden name beside it, and `Settle` or the destructor puts the files back or drops them. That works only if the process lives long enough to settle. If it is killed, the hidden copy is orphaned. The next `Take` then renames the killed run's partial file onto that same hidden name, and the good previous results are gone. Two things are missing. A set-aside must refuse to overwrite an existing hidden copy. And there must be a way to tell an orphaned copy from one that a live run still holds.

Checking for a pid file or comparing timestamps would be fragile. Instead, each `Entry` keeps a file descriptor with a flock on its kept file for as long as the object holds it. The kernel drops the lock when the process dies, so an unlocked ".name.kept" is abandoned by definition. A new free function, `RestoreAbandonedFiles`, walks a list of result files. It puts back every hidden copy that nobody locks, over whatever now sits under the name. It returns false when some copy is still held, and it leaves that copy alone. Names may differ in case ("s.KKA"), so the lookup must resolve case, and the file should come back under the spelling it had. A directory that merely carries a hidden name is nobody's result and stays where it is.

Both callers, the single-run path and the batch runner, should call the restore just before `Take`. The batch ".yno" marker should join the set-aside files, so that a stop brings the old marker back. The test has to pin down several cases: a live set-aside is not restored; a second `Take` fails on that file and puts back the ones it already moved; `Settle(false)` restores the previous results; and an abandoned copy comes back in its original case, over the partial file.